The active-window capture does not capture the window yet: it falls back to grabbing the whole monitor under the pointer. It should grab the foreground window the way the user sees it on the desktop. That means including the window manager's frame (title bar and borders), cut to the window's outline, which also covers shaped windows. When there is no foreground window or something fails, it should still fall back to the monitor. The platform layer cannot yet answer the questions this needs.

Today the platform interface can give a window's top-level window, its rectangle and its own bounding shape. It cannot map a client window to the frame the window manager wraps around it. The active-window capture wants exactly that frame, so I am adding FrameWindow to the interface. It returns the child of the root that the window lies in, the window itself when it already is a root child, and 0 for the root or on failure. There is also a gap in WindowShape. Some window managers do not copy a shaped client's shape onto the frame, so asking the frame for its shape returns nullopt and the outline is lost. I am documenting, and on X11 implementing, a fallback. A root child with no shape of its own that holds a different client takes that client's shape, grown by the frame's title bar and borders.

For lookups later, such as hit-testing many points, querying the server once per point is too slow. So I am also adding ViewableWindows, which returns the tree once as a flat list of WindowNode entries. Each entry records its parent by index, its screen rect with the border included, the border width used for clipping children, an optional shape, and whether it carries WM_STATE. The list is in drawing order, with our own overlays left out together with their children. The X11 implementation probably has to read level by level to keep round trips down. NullPlatform needs trivial overrides. Tests should pin down several things: FrameWindow returns 0 for the root, the frame-shape fallback applies only to root children, the list order is parents first and siblings bottom to top, and overlay subtrees are skipped.